A report can give a disk or file size so large that it does not fit in a double. ParseSize then returns infinity, and the share of free space worked out from it becomes no number at all, which ends up in the output. Such a size should be rejected like any other unreadable size, while ordinary sizes parse as before. Separately, trimming the blank ends of names should cost less, because most names have no blanks to trim.

ParseSize reads the digits into a double, then looks at the trimmed unit. With no unit, or a spelling of "bytes", it returns the value as it is. Otherwise it walks kSizeUnits, multiplying the scale by kKibi at each step, and returns value times scale. Both the digit value and the product can overflow to infinity, and nothing catches it. I will pass both results through a small lambda that turns a non-finite double into nullopt. Putting the check at the two returns covers a long run of digits as well as a moderate number with a large unit, so I do not need a digit-count limit, which would be harder to get right. Tests should check that a huge digit string and a big number with the largest unit both give nullopt, and that a normal size still parses.

For trimming, I will move IsBlank into the header as an inline function. It uses one unsigned comparison, c minus 1 below ' ', which accepts exactly bytes 1 to 32; byte 0 wraps around and fails. The header also gets an inline TrimBlanks that returns the text at once when neither end is blank. The out-of-line loop here is renamed TrimBlankEnds, and the file's own IsBlank goes away. Tests should cover empty text, all blanks, blanks at one end, and none.